At the effort level that fits its few candidates in full at once, every opaque block without a seed pays for a mode 6 fit before the partitions are searched. Often that fit is wasted: the block spreads well off a single line, and some partition beats mode 6 anyway. That level should be faster on opaque blocks, with no real loss in quality. Mode 6 should still be tried wherever it can still win. Blocks that are already close enough for mode 6 alone should stop as early as they do now. Other effort levels must not change.

Today `encode` either takes the seed's choice and error or, with no seed, runs `quick(Choice{6, 0, 0})` first. Only after that does it work out `enough` and the `searching` test, so the partition search starts against mode 6's error. The partitions already get a cheap bound, the error off each subset's line. The whole block has the same kind of bound, its error off one line, and mode 6 can hardly beat it. I plan a `one_line_error` helper in the partition code that builds the block's moments in one column and reuses `off_line` with a column count of 1. If that bound is at or above the best error the partitions reach, the mode 6 fit is wasted work.

I add a setting, `mode6_last`, turned on only at that one effort level. It applies only to opaque blocks that are not restricted and have no seed. Alpha blocks, restricted calls and seeded calls keep their present order. I move the `enough` threshold above the mode 6 decision so I can compare the bound to it. When the bound is at or below `enough`, I still fit mode 6 first, because that fit may be enough to end the search early, as it does now. Otherwise I fit mode 6 after the partition pool, and only if the bound is strictly below `best_error`. If nothing got fitted before that point, `best_error` is probably still at its starting value, so mode 6 should still be fitted. I still need to check what `best_error` starts at.

A test should pin down four things. Output at every other effort level is unchanged. At this level, alpha, restricted and seeded blocks behave as before. A block whose one-line error is within `enough` still gets mode 6 and stops early. A smooth opaque block that only mode 6 fits well still chooses mode 6, and the total error grows at most slightly.